Calling label_set_font with the font a label already holds may let the font registry give that font up for a moment: the old reference can be returned before the new one is taken. If the label held the only reference, the font could be unloaded and then loaded again, or freed while still in use. Setting the same font again must keep it alive throughout, with the new reference always taken before the old one is released. This needs a test that checks the order, so the behaviour cannot quietly regress.

As I read it, label_set_font probably releases the label's current font before it acquires the requested one. When the path is the same and the label holds the only reference, the count briefly drops to zero. The registry could then drop the font, and the same path would be loaded straight back, or a font still in use would be freed. The fix belongs in the label code: acquire the new font first, then release the old one. I prefer this to a special case that returns early when the path is unchanged, because one ordering covers both the same-font case and the different-font case. This test file only pins down the result.

I can't assert "the font was never released" directly, so the test watches the registry's trace output. Inside run_with_gui it lowers the log level to VoraLogLevelTrace around the calls, and sets it back to VoraLogLevelInfo afterwards. The font has to exist on the virtual ext storage, so a small helper, card_font, reads lumo_bold_10.font from GUI_CARD_FONT_DIR. The test passes it through options.ext_files and asserts that the bytes are non-empty, so a missing file fails clearly instead of failing in the log check. That needs fstream, sstream and vora/core/log.h.

The test checks the console for four lines, each searched from where the previous one was found: references=2 (+1), references=3 (+1), references=2 (-1), references=1 (-1). The first line starts at 2 because the theme already holds a reference. The second set_font must push the count to 3 before anything is released. After label_free the count settles back at 1. If the order were wrong, the 3 would never appear, and the failure message prints the whole log.